Several session tests repeat the same setup code. The replay-playback test builds a program folder, copies in the kof97 match scenario, writes an initial state, loads the cores and plays an offline match with the busy player. The net replay-watch test has the same block, and a third test has the same lobby-covering geometry. The playback loop also copies by hand the steps the main loop uses to record a session's result and error text. I want this shared setup written once, so each test only states what it needs and the copies cannot drift apart.

In SetUp the replay-playback fixture builds a coretest::ProgramFolder named "rplplayback", links the standard cores, and copies stubs/cores/scenarios/kof97.scn into ROMs. It writes MakeInitialState("kof97") to Init/kof97.int and calls LoadEmulatorCores. It then sets keyboard_.script to BusyPlayer, runs RunOffline(kRecordedFrames) and clears the game-state callback. After that it copies LastReplay.evp to match.evp. The NetRplWatch fixture does the same steps under "netrplwatch". The lobby "Channel" window is sized with a two-step setArea that pushes the frame and title outside the main window, and the lobby test does exactly the same. The play loop sets g_lastSessionResult from RunGameSession and copies GetCoreErrorText into g_lastSessionError, or clears it, which is how the main loop's play pass handles a session.

The session test base is gaining RecordScenarioMatch(rom, folder, frames). It uses LoadGame with a new withScenario flag to copy the ROM's .scn, then plays the busy-player offline game that writes Replay/<rom>/LastReplay.evp. A RunLoopSession helper takes over the result and error bookkeeping. testsupport::CoverDisplayWithInside takes over the lobby geometry. Here I call those three in place of the inline code. I keep the g_currentRomName copy and the match.evp copy local, outside the helper.

I wrap the call in ASSERT_NO_FATAL_FAILURE. The helper asserts internally (empty state, load failure, a non-zero RunOffline), and without the wrapper SetUp would keep going after a failed recording. Making the helper return a status would be the other choice, but that would not carry the gtest messages the inner assertions already print. Extending LoadGame with a defaulted flag, rather than adding a second loader, leaves its existing callers untouched.

A test should still show that the list window opens over a lobby that covers the display. Replaying match.evp should still put g_playMode at LocalReplay in each session, and should leave g_lastSessionError empty when the run succeeds. I should check that RecordScenarioMatch still clears the game-state callback after recording, as this code did. Otherwise later sessions would run with a stale callback.